KML files in encodings that use several bytes per character, such as Shift_JIS or UTF-32, cannot be read today, and some one-byte encodings come out wrong. Windows-1255 with points, windows-1258 and TCVN are examples, because their converters hold a letter back until the next one shows whether an accent joins it. These files should read exactly as their UTF-8 equivalents do, so that place names in Hebrew, Vietnamese or Japanese survive. The header comment for `ReadKmlFile` should describe the new behaviour.

Today `ReaderEncoding` leaves UTF-8, UTF-16, ASCII and Latin-1 to the XML reader. For any other declared encoding, `SingleByteTable` builds a 256-entry table by converting each byte alone to UTF-32LE. If some byte only begins a character, it reports `SeveralBytes` and the file is refused. Converting one byte at a time also cannot work for converters that keep a base letter pending until the following byte arrives. Patching the table cannot fix either case. My plan is to open the converter to UTF-8 and convert the whole file, including a final flush, then let the reader parse the result as UTF-8. I will leave UTF-16 out of the reader's own list, so it goes through the same conversion as UTF-32, and both are recognised by their first bytes.

The reader has already parsed the declaration as ASCII. I will therefore accept an encoding only if converting the declaration's bytes gives those same bytes back; otherwise I refuse it and name it, just as for an encoding the converter does not know. Once conversion makes names multi-byte, the 1,024-byte name limit could split a character, so the cut has to fall before any partly included character. Tests should cover windows-1255 with points, windows-1258, TCVN, Shift_JIS, and UTF-32 both with a byte-order mark and declared, including as UCS-4. The header comment changes to match.